The traffic monitor's window falls behind when traffic is heavy. Every captured packet is handed from the capture thread to the window, even though the log only shows the unit protocol's broadcasts, and every log line is appended to the memo on its own. Stopping is also wrong: if the "use WinPCap" box is toggled while a capture runs, Stop shuts down the back-end the box names now, so the running capture stays open and keeps logging. Packets the system drops before capture go unreported. I want a responsive window under floods, a Stop that always stops, and visible drop counts.

Today `PrepareMonitor` caps the log with `setMaximumBlockCount(LogWinLineCap)`, and `AddLogText` calls `appendPlainText` once per line. A flood therefore means one document update per line on the GUI thread. Both `MonitorSocket` and `MonitorPcap` get only an `OnPacketEvent` handler, so every record crosses from the capture thread to `MonitorPacketEvent`, even though the log only wants broadcasts to 255.255.255.255 port 50000. The stop path in `doMonitorClick` branches on `usePcap`. That value comes from the check box as it is at click time, not from the back-end that was started, which is why a toggle during a capture leaves the real capture open.

For the log, I'm routing lines through a buffered log attached to `LogWin` that carries the line cap and takes over from the block count. `AddLogText` then appends to that buffer, and the memo gets lines in batches instead of one append each. The permission-failure bookkeeping stays as it is. For the packets, I'm giving both back-ends a `PacketWanted` predicate built on a local `isUnitBroadcast`. It checks an IP ether type, the broadcast destination address and port 50000. Unwanted records are still counted in the totals but never leave the capture thread. I considered filtering only inside `MonitorPacketEvent`, but that still pays for queuing and signalling every packet, and that cost is the flood. The predicate has to be set before a capture starts, so `PrepareMonitor` is the right place. I'm also connecting each back-end's `kernelDropped` signal to a handler that logs the count. It logs only while `MonitorRunning` is true, so a report that arrives late after Stop doesn't add noise to the log.

For Stop, I'm no longer choosing by the check box. I'll stop `MonitorPcap` whenever it exists, since it can be null when no packet library loads, and always stop `MonitorSocket`. This assumes `stopCapture` on an idle back-end is harmless. That probably holds, but I still need to check both implementations. The start path still follows the box, so only the stop side changes.

Tests should cover both switch directions: start on raw sockets and check the box, or start on the packet driver and clear it. After Stop, neither back-end may be capturing or connected, and a broadcast sent afterwards must leave the log text unchanged. A flood through the UDP read path should show lines waiting in the buffer rather than appended one by one, never more waiting than the cap, and all of them reaching the memo within a flush interval, with the newest line last. Clearing a memo should drop any lines still waiting.